Reading strings, views, records and containers is slower than it needs to be. Every string read first checks for the long form before taking the common short item. Every record or container also keeps a depth count open while it is read, even when its nesting is fixed and small. The common path should cost less. Decoding results and error reporting must stay the same, including depth-limit failures and how bad items are reported.

Today the string, text_view and item_view conventions call starts_long first, on every read, and only then take<kind>. Each record and container calls enter(), which builds a level guard that raises the reader's depth on the way in and lowers it on the way out. Most items are short and whole, and most types nest a bounded, known number of levels. So I add whole_size<K>() on the reader. It measures the item and returns its size only when the measurement is whole, and returns 0 otherwise. Callers try that first and fall back to the long-form check, then to reject_item<K>(), which reports the error exactly as before.

For depth, I replace enter() with open<Nesting>(). When the convention's nesting() is bounded, it runs check_nesting once and returns an empty no_level. When nesting is kUnbounded, it keeps the counting level, since a vector or map may hold itself. The writer gets the same open so both sides agree. Every convention now needs nesting(), and strings get nesting 0. Tests should check that an over-deep bounded record is still rejected at the same limit, and that recursive vectors still count levels. They should also check that truncated or bad short strings give the same error, and that long strings still decode.